The flow summary at the top of this report file says the TRE is written with a single commit after the pass over the movements. The wanted behaviour commits rows in blocks, each going out in print order, and the summary must say so to stay accurate.

The header comment walks through the whole report pipeline. Between the single pass over the movements, each handed to `fill`, and the "nothing stored?" alert, it currently says "one commit after it". That no longer matches how filling is meant to work. Rows are to be committed in blocks, and each committed block has to go out in print order. I only need to change that clause. The rest of the sentence stays: the TRE is still filled without its tags, and the tags are still built once after the pass. The steps that follow also keep their order: the alert for the reports that have one, TRE in print order, headers, rows with the page test, totals.

Because this is documentation, I still need to check that the code that commits the blocks really emits each block in print order, and that nothing still assumes a single final commit. A useful test is a period whose movements span more than one block. It should check that the printed rows come out in the same order as one commit would give, with no reordering or duplication at block boundaries. An empty period should still raise the "Informação" alert and produce no output.